When a scheme's design names no location, the console message still says the run "prices with the rate codes its design holds" even when the weather never ran. Without weather the run prices nothing, so that clause is false. It should appear only when pricing actually happens.

In `tellNoLocation`, the tariff clause is suppressed only when `locationUnsettled(g)` is true. That helper looks for a recorded failure whose flag is `flag::ClimateRanOk`. Its comment claims it is also true once the weather itself failed, but that does not hold. The weather can probably end up not having run without that failure being in `g.outcome.failures`, and then the message goes on to list tariffs the run never used.

I could widen `locationUnsettled` to cover the weather state as well. But the helper is about whether the location is settled, and other callers probably rely on that meaning. So I'll keep it narrow and drop the misleading sentence from its comment. At the message site I'll also require `g.nflag(flag::ClimateRanOk)` before adding the tariff clause. I still need to confirm that `nflag` reports the flag as set only when the climate really ran.

Tests should pin down two things. The default project keeps its full sentence, including "electric rate code 0, …". A case where the weather does not run stops after the "climate zone N, the zone the scheme held" part.